The session chart stamps each reading from a timer started when the tab is built, added to the wall-clock time at that moment. Over a long session, after the computer sleeps, or after the clock is corrected, those stamps drift away from the computer's real clock time, so the chart disagrees with the clock the user sees. Readings should carry the computer's actual clock time. A clock set back must still not reorder the history. The tab should also do no file-dialog setup until a dialog is first opened.

Today ChartTab stores the wall-clock time in clockStart when it is built and starts a QElapsedTimer. The one-argument record then stamps each reading as clockStart plus clock.elapsed(). That keeps the history in order, but it only matches the wall clock at the start. Any later correction of the system clock is never seen. Time the machine spends asleep is probably not counted on every platform either. So a long session ends up labelled with times that match nothing else on the machine. I want record to pass QDateTime::currentMSecsSinceEpoch() straight to the two-argument overload, and to drop the timer, clockStart and the QElapsedTimer include.

Dropping the monotonic clock brings back the risk it guarded against. A clock set back could land a reading before ones already recorded. The header comment will promise that such a reading holds at the last time until the clock catches up. I still need to check that record(vals, clockMs), or the history it feeds, really clamps a time that goes backwards. If it doesn't, that clamp has to be added.

The constructor also looks up the documents folder to seed lastFolder. That is work at startup for dialogs the user may never open. I'll move it into a small startFolder() that openLog and saveImage call. It fills lastFolder from the documents folder only while lastFolder is empty, and once a file is chosen it returns that file's folder. If the documents folder doesn't exist, it returns an empty string, the dialog falls back to its own default, and the lookup is tried again next time. A test should check that unstamped readings land at the current clock time and never go backwards when the clock is set back. It should also check that the first dialog opens in the documents folder and later ones open in the last chosen folder.